Several parts of the app's window handling go wrong. Started without a graphical session, it aborts with Qt's advice to reinstall. It should say plainly that a desktop session is needed, mention the offscreen option, and exit with its own code. A theme change, the tray's Quit item or a tray click can destroy or hide the main window while one of its dialogs still waits for an answer. That leaves an orphaned dialog on screen, or pulls the window out from under its caller. Message boxes appear unparented. Opening the tray menu counts as activating the app, and every window title gets the app name appended.

Today `runMain` builds the `App` object without checking anything first. With no display, the platform plugin fails inside the `QApplication` constructor, and Qt's fatal message tells the user to reinstall before aborting. I want two layers of defence. First, before construction, I read the platform the way Qt does: the `-platform` argument if given, else `QT_QPA_PLATFORM`. If that platform is empty, xcb or a wayland variant, and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I report it straight away. Second, a `DISPLAY` can name a server that does not answer, and the pre-check cannot see that. For this case I install a message handler that acts only for the duration of construction. It turns a `QtFatalMsg` into the same report, and passes everything else on to the previous handler. The report goes through `fwrite` and `_Exit` with a fixed code of 2. It does not use qWarning and a normal exit, because we are already inside a fatal path. That also means the lock file must not be left behind, or at least must not be owned, which the test checks.

The second problem is window lifetime while a dialog is open. `shutdown` already defers while `_messageDepth` is above zero, because a component's call may sit on the stack under a message box. Dialogs of the main window have the same issue: their caller still holds the window. So `shutdown` should also defer when `Dialogs::openCount()` is non-zero. `onAppearenceChanged` calls `recreateMainWindow` unconditionally, and it needs a matching pending flag. I'd rather not scatter two resumption paths. One `runDeferred` checks that nothing is still open, then runs a pending shutdown first and otherwise a pending rebuild, unless we are quitting. It is called from the hook that fires when the last dialog closes, and from `showMessage` once the depth drops back to zero. The destructor clears that hook so it cannot call into a dead `App`.

The tray's Quit is a special case. If it simply deferred, the user's explicit quit would hang until they answered a dialog they might not even see. So Quit rejects all open dialogs first and then shuts down. In practice this usually defers until the rejection unwinds, and `runDeferred` completes the shutdown from there.

Focus and visibility need adjusting to match. On `ApplicationDeactivate` the window is hidden when a tray exists. With a dialog open that would strand the dialog, so I keep the window visible in that case. A tray click while a dialog is open should show the window and raise and activate the modal dialog, instead of toggling. The tray menu's own popup takes focus, and its focus events arrive late. That produces a spurious `ApplicationActivate`, which shows the window. I track the menu with a `QPointer` and time its closing with a `QElapsedTimer`, reusing `trayClickAfterHideMs` as the grace period.

Smaller items fit in alongside. `showMessage` should pass a parent: the active modal widget, else the visible wizard, else the visible main window. The display name comes out, because the platform appends it to every title. The focus-mark helper is installed at start-up so keyboard users can see where focus is. `MainWidget` gets a `trayAvailable` service so it can choose between a popup and a normal window.

For tests, the no-display case runs the real binary with a cleaned environment, in three rows: nothing set, xcb without `DISPLAY`, and a `DISPLAY` nobody serves. Each must end in a normal exit with code 2, mention "needs a graphical session" and the offscreen hint, never say "Reinstalling", and leave no lock owner. The keyboard wizard test checks that the focus mark follows Tab.